The interpreter has no support for T-SQL identity and sequence numbering. Today it cannot run SET IDENTITY_INSERT, DBCC CHECKIDENT, or CREATE/ALTER/DROP SEQUENCE. SCOPE_IDENTITY() and @@IDENTITY cannot be relied on after an insert. An insert that names an identity column is not checked the way SQL Server checks it. Scripts that depend on any of this either fail or behave differently than they do on SQL Server. The goal is for these statements and functions to match SQL Server's semantics and error messages, so that existing scripts port over unchanged.

Right now the interpreter only answers one identity question through TranslateEnv: whether a given column is an identity. It has no way to report which column is the table's identity. It also can't say whether the backend engine generates the value itself or whether the translator has to supply it. The translator needs both answers to decide when an insert must fill the next identity value. So I'm adding two overrides, identityColumn and identityGivenByEngine, next to the existing isIdentity.

Identity state has two parts with different lifetimes. IDENTITY_INSERT belongs to the session and can be ON for only one table at a time. I'll store that table's name as a string member, with empty meaning none. That makes the "already ON for table X" error straightforward: the set fails if a different table is stored, and the "no identity property" error fires when the named table has no identity column. SCOPE_IDENTITY() is scoped to the procedure, so it goes on the Frame. @@IDENTITY stays session-wide and gets a session flag recording that some identity was issued. I don't want a round trip to the database after every insert. Instead the frame keeps the value it last read plus a pending flag saying the database now holds a newer one, and the value is only fetched when something actually asks for it. A nested procedure's inserts must not change the caller's scope value. Keeping the state per frame should give that naturally, but I should test it.

For inserts, execInsert calls checkIdentityInsert before execModify and noteIdentityInsert after it. The check raises the errors for an explicit value with IDENTITY_INSERT off, an explicit value without a column list, and a missing value with it on. The note marks the identity as pending. Putting the note after execModify means a failing insert leaves the previous SCOPE_IDENTITY unchanged. numberNewTable hooks into CREATE TABLE so a table's numbering is set up when the table is created. execCheckIdent handles DBCC CHECKIDENT with and without RESEED. Sequences get their own file covering create/alter validation (start value within bounds, minimum below maximum, non-zero increment) and exhaustion, plus dropSequence for the new Sequence object type. The header's file-list comment needs updating to mention both new files.

Tests should cover:
- SCOPE_IDENTITY versus @@IDENTITY across a nested procedure call.
- Each IDENTITY_INSERT error, including turning it on for a second table.
- CHECKIDENT RESEED followed by an insert.
- A sequence with CYCLE wrapping around, and one without CYCLE raising the exhaustion error.